Classes built through ClassBuilder do not always match what a `class name(base): pass` statement produces. When a base defines `__mro_entries__` that returns a tuple equal to the original bases, the class statement records `__orig_bases__` but ClassBuilder does not. Separately, the lazily cached `types.resolve_bases` / `types.prepare_class` lookup may be unreliable when several threads build classes for the first time. Built classes should match the class statement and the cached lookup should hold up under concurrent first use.

Right now `build()` sets `__orig_bases__` only when `resolved` is a different object from `bases_` and `PyObject_RichCompareBool(..., Py_NE)` returns 1. The extra equality test diverges from the class statement. `resolve_bases` hands back the very same tuple when no base has `__mro_entries__`, and a new tuple otherwise, even if the entries come out unchanged. So a base whose `__mro_entries__` returns `(self,)` gets `__orig_bases__` from a real class statement but not from us. Also, a comparison error (-1) is silently treated as "equal". Identity alone is the right criterion, and it removes the comparison call. The static cache assigns `resolve_bases` and then does a second `getattr`. That lookup can probably run Python code and let another thread in, which would then see `resolve_bases` set while `prepare_class` is still null, and later overwrite it. I will fetch both into locals first and publish them together only if the cache is still empty.

For tests I am exposing a `make_class(name, base=None)` helper in the test module. A test should check that `__orig_bases__` is absent from `__dict__` for a plain base and for no base. It should also check that `__orig_bases__` is present for a base whose `__mro_entries__` returns itself, and compare each case against an equivalent class statement.